The editor's desktop entry gives the program's name again as its description instead of saying what it is for. Registration also writes through a symbolic link left at the entry or package path, which can change a file elsewhere. The start-up dialog still talks about "Explorer". The entry should describe the program, links should be replaced rather than followed, and tests should register exactly as a normal start does.

The test main currently calls AssociateFileTypes directly with editorFileTypes(), the executable path, and "Quorvane" as both ProgramId and Description, with RunTools off. The real start-up path repeats the same arguments, but leaves RunTools on. So the Comment becomes "Quorvane", and desktop-file-validate probably prints a hint about a comment that only repeats the name. Because the arguments are copied in three places, a fix in one could miss the others. I want a single overload of registerEditorFileTypes that takes DataHome, ExePath and RunTools. The test main, the fixture and the no-argument start-up version should all call it. The description then comes from one constant, EditorPurpose.

In writeWhenDifferent, the existing file is opened and read through any link, and the atomic write then follows the link. I'll check for a plain file of exactly the right size before reading, and ask the atomic write to replace a link at the path. Tests need to cover three things. A link to a user's file leaves that file unchanged. A dangling link is also replaced. Both paths appear in Written. Separately, the validator should print nothing at all, and the Comment should equal the stated purpose.